The BMS drop area in the form is only a passive label. Its text says to click to pick a .bms/.bme/.bml file or drag one onto it, but neither does anything. Clicking or dropping a chart should load it and fill the song form from its header, so songs no longer have to be typed in by hand.

Right now `_build_form` creates a ridged, grey label whose text invites a click or a drag-and-drop, packs it, and then moves on to the sort and save buttons. Nothing binds it, so the hint promises behaviour that doesn't exist. I'll add a `_build_bms_drop_area` step right after the pack, so the label exists before it is bound. Keeping that step separate keeps `_build_form` readable. Clicking opens a file picker. Dropping a file on the label, when tkdnd is loaded, goes through a drop handler that receives the dropped paths as a Tcl list. Whichever path is chosen flows into the header import that fills the form fields. When tkdnd is missing, the drop setup should fail quietly and leave only the click working.

While I'm in here, I'll make the `field` local in `_add_labeled_entry` non-const. It is the returned path, so it can probably be moved out instead of copied. Tests should pin down a few cases. A drop with several paths or with braced paths containing spaces must be handled. A header that lacks a value should log a warning and not throw. Without tkdnd, the click path must still load the file.